Generic helpers, such as the millisecond clock, live under the config module even though nothing about them is configuration. Remote probing, slots, node layout and the tests all reach into config just to get the current time. Move these helpers to a neutral utility home so that code needing a clock doesn't depend on config. Probing behaviour and its tests should stay the same.

This remote probing test file includes "config/util.hpp" only for config::util::now_ms(). It uses that to date entries in the unreachable-nodes memory. The `remember` helper subtracts `age_ms` from the current time and casts the result to uint64_t. The AnotherUsersMemoryOfFailuresIsNotBelieved test builds a planted JSON document with the current time as `at_ms`. Once the helpers move to the util namespace, under a header such as "util/time.hpp", this file has to follow. Otherwise it probably stops compiling once the config copy is gone.

I could leave config/util.hpp as a forwarding shim and skip this file. That would keep the config dependency the move is meant to remove, so I'm changing the include and the calls instead. The file sits inside namespace kilnet::remote, so unqualified `util::now_ms()` should resolve to kilnet::util. I still need to check that nothing named util exists in remote that could shadow it. The arithmetic and casts stay exactly as they are. The existing tests already cover this: remembered entries age correctly and planted ones are rejected. If they pass unchanged, the relocation didn't alter timing semantics.